Drawing a line currently takes two mirrored code paths, one for mostly-horizontal lines and one for mostly-vertical ones. It also works out a line's grid start and end twice, once inside the interpolation helper and again in the drawing loop. Most edges of a small face are shorter than one grid position, so they still pay for the setup before producing nothing. I want one path for both orientations and each grid bound computed once, with very short lines dropped as early as possible. The output of line drawing and of `interpolate_float` must stay bit-for-bit the same, because the figures depend on it.

Today `append_line` branches on whether |x1 − x0| is greater than |y1 − y0|. Each branch swaps the endpoints so they run in increasing order along the major axis and calls `interpolate_into`. That helper returns `d0` alone when `i0 == i1`, computes `to_grid` of both ends, and returns zero when `hi <= lo`. Otherwise it fills `values` by repeated addition of the slope. Back in the branch, `to_grid` of both ends is computed again to drive the loop, and `to_index` maps each grid position to a value index. Positions past `count` add nothing.

The two branches differ only in which coordinate is stepped and in how the point is built, so I can fold them into one. I'll pick a major axis u and a minor axis v from the same comparison. Because that comparison is a strict greater-than, ties still go to y. I swap (u0, v0) with (u1, v1) when u0 > u1, exactly as each branch did. Then one loop builds either `{major, value}` or `{value, major}` depending on `x_major`. Building the point from a flag is easier to keep correct than two copies that can drift apart.

For the double `to_grid` work, I'll pull the guard out of the interpolation helper and let callers own it. The helper turns into `interpolate_steps`: it is given `lo` and `hi` that the caller already knows satisfy lo < hi, and it only does the slope and the accumulation. `append_line` computes `first` and `end` once, returns before declaring the value array when `end <= first`, and passes the same bounds to both the helper and the loop. Keeping the guard inside the helper and only sharing the bounds would still leave its `i0 == i1` branch in the hot path. In `append_line` that branch can never emit a point anyway, since equal ends give an empty grid range.

`interpolate_float` is public, so its results must not change. It takes over the old checks in the same order. It returns `{d0}` when `i0 == i1`, then an empty vector when `hi <= lo`. Otherwise it calls the new helper with its own `lo` and `hi`. The ordering matters: a zero-length segment returns its single value before any grid comparison, as before.

Edge cases I'm watching include a zero-length line, which now returns at the grid check rather than getting a one-element array that the loop never reads. There are also fractional or clamped starts where `first` lies before u0, so `to_index` may repeat 0 or skip. That logic and the `k < count` filter are kept, only inverted into a `continue`. Exact diagonals must stay y-major. The division by `i1 - i0` is only reached once lo < hi, which implies the ends differ. `interpolate_into` should have had no callers besides these two, but I still need to search the project to confirm that before it goes.

Tests should pin the exact output, not approximate it. I want point lists from `append_line` and `create_line_float` for x-major, y-major and exactly diagonal lines, each drawn in both directions. I also want lines with fractional starts, lines shorter than one grid position, and zero-length lines. For `interpolate_float` I want the `i0 == i1`, `hi <= lo` and normal cases. All of these should be compared with float equality against values recorded from the current code, because the rounding from repeated addition is part of the contract.